The source is formatted by hand, and inconsistently. Enum values are packed several to a line, continuation lines use different indents, the spacing before trailing comments varies, access specifiers sometimes follow a member line with no blank line between them, and lines wrap at different widths from one file to the next. As a result, every edit invites unrelated whitespace churn, and reviews mix style noise with real changes. I want the whole codebase in one automatic style, so that running the formatter leaves it untouched. Behaviour, declared values and ordering must not change at all.

Right now the graphics header is laid out by hand. The TColor enum packs four or so constants per line, including the system colours built with SysColor. The YORDE_IDENT_TYPEINFO tables for TColor and TFontCharset continue on lines indented by four spaces, and the YORDE_ENUM_TYPEINFO lists wrap around 100 columns. The trailing comments on TFontData line up by eye rather than by rule. The public sections of TGraphicsObject, TBrush and TPen run straight into protected or private with no blank line. The other files match this: the typeNames, charsets and LocaleKeys tables are aligned by hand, qtFlags uses one-line if/else chains, and TSet crams its constexpr bodies onto single lines.

None of this is a bug. The real problem is that there is no mechanical standard. Whoever edits a file reflows it the way they like, and diffs grow with noise. The fix is to run one formatter configuration over every source file and commit its output as is. I won't tidy by hand, because that only swaps one personal style for another, and the next edit brings the drift back.

I take the formatter's choices even where they look worse. TColor and TTypeKind now list one enumerator per line, which makes them longer. But the formatter will produce that layout every time, and a diff that adds a colour then adds a single line to the enum. Macro arguments get aligned to the opening parenthesis of YORDE_IDENT_TYPEINFO, which lets the longer lines reach the wider column limit. The DT_ constants declaration gets rewrapped, and the long boundingRect call in the Qt backend gets split across lines. I leave all of these to the tool.

The main risk is anything that looks like whitespace but is not. The enum order carries meaning. TTypeKind names are written to translation files and the comment says their order is data. The TColor values and the ident tables must keep every pair and every value. The YORDE_ macros are function-like, so the formatter only moves whitespace between their arguments and never inside the string literals. Still, I will read over the macro invocations to make sure no token was joined or split. The one-line if/else in qtFlags and shortened gets broken into separate statements without braces, which keeps the same meaning because each branch stays a single statement. Comments such as "negative: character height in pixels" just move, and their wording stays the same.

Nothing else needs editing by hand. The change touches every file the formatter covers, not only this header, so it should land as one whitespace-only change that does nothing else. That keeps blame and review easy to follow later. Ideally it also comes with the formatter configuration, so contributors and any checks use the same rules. Whether that configuration already exists in the project still needs a look.

For verification, the project must build cleanly and the existing tests must pass without any change to the tests. Running the formatter a second time over the tree must report no changes, which pins the output as a fixed point. A diff that ignores whitespace should come out empty, or show only line-break moves. It is also worth checking directly that streaming round-trips for TColor and charset identifiers still give the same names, since those tables are the densest part of the rewrap.